Tests cannot ask the resource catalogue which file and size a given texture slot is loaded from. To check that, they have to reconstruct the load order. The catalogue should answer this per slot, return nothing for slots outside its range, and stay consistent with what it actually loads.

The catalogue loads its textures from a table that runs in load order, not slot order. Some slots are now named in gfx/TextureSlots.h. The existing test only checks that each slot ends up with its own texture and that texture(-1) and texture(45) return null. Nothing checks which file feeds which slot, so a slot that drifts to the wrong file would pass unnoticed. I want a static ResourceCatalogue::textureSource(slot) that returns the table entry for a slot, with its file and width. For an out-of-range slot it returns an entry whose file is null, so callers need no separate bounds check.

The test will loop over all kTextureCount slots. For each slot it compares the recorded load path at loadIndex(slot) with textureSource(slot).file. This ties the lookup to real loading rather than to a second copy of the table. It also checks slot 45 and checks that slot::HelpButton has width 150. That means including gfx/TextureSlots.h in the test.